When the stray-byte test logs its failures to the file named by TAVREL_MPEG_STRAYS_LOG, each line goes through a shell, so any name containing a quote garbles or drops its entry. Every failure should land in that file verbatim, and the file header should document the log.

Today, when TAVREL_MPEG_STRAYS_LOG is set, each failure builds an echo command that wraps the shape name and the `named` description in single quotes, and hands it to tavrel_test::RunCommand with an append redirect. A description that contains a single quote ends the quoting early, so the line comes out wrong or the command fails. It also starts a shell for every failure, which is slow when there are many. Appending straight from the process with a std::ofstream opened in std::ios::app writes the text as it is. Opening it per failure keeps the log complete even if a later check aborts, and needs only the <fstream> include.

The file's opening comment should say what a reader sees: the first 20 failures of a shape are listed, the rest are counted by length, fill and place, and the log file receives every one. A test run should check that the log gets exactly one line per failure, including ones past the twentieth, and that a name with quotes arrives unchanged.